Two window tests check that a failed save on close keeps the window open: one for a read-only save file, one for a disk that fills up mid-write. They are near copies and have drifted. Only the read-only case checks that the window still responds to a key press afterwards. That case also restores write permission only at the very end, so an early failure leaves a read-only save behind. I want one test that runs every failure cause through the same checks and puts things back right after the close attempt. Adding a new failure cause should take only one more row.

Right now the read-only case replaces the save file's permissions outright with owner, group and others read. It sets my.kidou to 5, asserts that close() fails, and checks that exactly one box appeared with the access-denied text and a Critical icon. It then checks that the file is unchanged and that pressing Return on b1 fires one click. Only then does it add owner_write back and confirm that a second close succeeds with "バイバイ☆". The full-disk case installs a save_file_io::fault_hook that returns ENOSPC on the write step and sets my.kidou to 6. It stores close()'s result, clears the hook before asserting, then runs similar checks but skips the b1 click.

The duplication is the real problem. The full-disk path lacks a check only because nobody copied it over. The read-only path restores permissions only at the end, so any earlier failing QVERIFY returns from the function and leaves the file unwritable. That could probably also get in the way of GameFolder removing its directory, but I would have to look at GameFolder to be sure. The full-disk test already does it the right way: record close() into a bool, undo the fault, then assert.

I will fold both into one data-driven test, aFailedSaveKeepsTheWindowOpen, with a _data function. It has an int "cause" column and a QString "report" column holding the expected box text. The rows are "read-only save" (0, the access-denied message) and "full disk" (1, "I/O ｴﾗｰ (28)"). Inside the test, a break_it lambda switches on cause, and a mend_it lambda undoes both kinds of damage on every run. Clearing a null hook and adding owner_write to a file that already has it are both harmless, so mend_it needs no branching and cannot miss a cause. The sequence is: break, set my.kidou to 6, store close()'s result, mend, and only then assert. I considered a separate test helper or an RAII guard. For two causes, though, a pair of lambdas next to the data table is simpler to read.

For the read-only cause I will remove the write bits with perm_options::remove instead of replacing the whole permission set. That leaves the read and execute bits as they were, so mend_it only has to add owner_write back. The file then ends up close to its original state, not stuck at a fixed read-only mask.

The assertions become shared. close() returns false, the form stays visible, answers.texts() equals a one-element list with the row's report, and the first box's icon is Critical. Comparing texts() also pins the box count to one, so reading boxes()[0] afterwards is safe. That replaces the separate size check. Both rows check that the save file is byte-for-byte unchanged. Both rows check that Return on b1 still gives one click. Both rows then clear the answers and check that a second close succeeds and shows "バイバイ☆".

In the read-only row, the b1 click now happens after write access is back, where before it happened while the file was still locked. That makes no difference, because the click saves nothing. A later failure cause only needs another row, another branch in break_it and another undo step in mend_it.